Some code is not laid out the way the project's formatter wants. Calls and parameter lists are wrapped where they would fit on fewer lines, and in one file the includes are out of order. The code should match formatter output so that later changes show only real edits.

In the vCard importer, `importFile` calls `importCard` with its result declaration broken across two lines, but the call fits on one line. The `importCard` definition also gives `UidIndex &index` and `bool &saveFailed` a line each, where the formatter would bin-pack them onto one aligned line. The same drift appears elsewhere. `Procedure::endsOn` wraps its `ErrHandler` call in the middle of the argument list instead of breaking after the `=`. A header include block puts `<functional>` before `<QStringList>`, which is not sorted order.

I'm running the formatter rather than fixing these by hand, so the result matches its rules exactly and does not pick up my own preferences. Nothing should change in behaviour. Signatures, argument order and include sets all stay the same, and there is no logic to test. Building the code and checking that the formatter reports no further differences is enough.